After an install, every file and folder carries the moment the install ran rather than the date the archive recorded for it. Users comparing installed files with other copies, or sorting a folder by date, see everything as brand new, and the original dates stored in the archive are lost. Installed files and folders should keep the dates the archive stored. A folder's date should not be overwritten by files later written into it. A date the file system cannot accept should simply leave the install time, without cluttering the progress log. The command-line extractor should behave the same way.

Today InstallEntries walks the entry list and does three things for each entry. A directory entry goes to PlatformMakeDirectoryUnder and logs "Dir created". A file is unpacked into memory, written, and counted in counts->files. It also advances RunProgress. Each entry has a fileTime, an MS-DOS date and time, but nothing reads it. So the file system's own write time is all that ends up on disk. The root cause is simply that no step applies the stored date.

To fix it I need a way to turn the DOS value into seconds, DosTimeToUnix, which reads it as local time the way RAR 2.x meant it. I also need a way to set the modification time of root/relative, PlatformSetFileTimeUnder. On POSIX that uses utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone. On Windows it opens the handle with backup semantics and the open-reparse-point flag. This fits the rule that files are created without following links. In this file a small helper, KeepStoredTime, joins the two calls. If DosTimeToUnix rejects the value, for example month 0 or 30 February, or if the platform refuses, the install's own time stays and nothing is logged. The contents are what matter, and an extra log line per entry would only add noise.

Timing is the subtle part. For a file, I set the date only after the write reports FILE_ERROR_NONE. That means after the file is written and closed, so no later write can bump the date. A failed or partial file gets no date. Folders are different: dating one as soon as it is made is the obvious spot, but every file written into it afterwards resets its modification time. So I collect each folder that was actually created, as a relative path plus its fileTime, in a vector. I date them all after the loop ends. A folder that fails to be created is not collected. Order does not matter, because changing a folder's time does not touch its parent's. If the run stops early, the loop still exits normally, so the folders made so far presumably still get dated.

The rarx x path needs the same treatment. That means joining the checked parts into a relative path, dating each file after it is written, and dating folders last. Its usage line should say that dates are kept. Tests should pin down several things. After an install, a file's modification time should equal the stored date. A folder that holds files should keep its stored date. An invalid DOS date should leave the file in place with no extra log line. A failed write should not be dated.